The main window's fire-prevention and bulletin-board entries don't open anything yet, even though those windows exist now. Choosing either menu entry should open the matching MDI window, so users can reach the fire-prevention filing list and the bulletin board from the main form.

Right now main() sets up the application and config, runs StartClient, and returns the exit code if no form was created. Otherwise it goes straight into app.exec(). Nothing ties the FirePrevention or Bulletin modules to a window. TMainForm already accepts an opener per module through SetModuleOpener. I'll register the two openers in main(), because main() is where the filings windows can be included without making the frame code depend on filings. Each opener is a small lambda that calls TMainForm::ShowMDIForm with the window type and its QPointer. Those are TCGMQuery with CGMQuery, and TPCBoardForm with PCBoardForm. Passing the pointer should let ShowMDIForm reuse an open window rather than create a second one, but I still need to check that ShowMDIForm really behaves that way.

The registration has to come after the check that start.form is non-null, because an early exit means there is no form to register on. It also has to come before app.exec(). A test should check two things: triggering the FirePrevention module opens one TCGMQuery, and triggering it a second time brings back the same window. The same checks apply to Bulletin with TPCBoardForm.